Every time the history file is opened, the whole database is read to check it before it is trusted. On a large history that costs a second or more at each open, including from the history window, even though a file that was closed cleanly has almost never gone bad. The cheap part of the check should stay at every open: the header, the schema and the first page of each table. The full page-by-page check should happen only when the last writer apparently crashed or was killed, and only on the recorder's own thread.

Right now `migrate` sets the WAL pragmas and then always runs `PRAGMA quick_check`. If that check does not come back "ok", it stores the result in `m_error`, sets the file aside and starts a new one. `quick_check` visits every page, so the cost grows with the history file. Any caller of `open()` pays it, not just the recorder. What is really needed is something lighter that still catches damage a clean open would run into: a bad header, a bad schema, or a table's root page overwritten.

I'll split the check in two. `touchTables` reads `sqlite_master` and then runs `SELECT 1 FROM "<table>" NOT INDEXED LIMIT 1` on each table. That reaches each table's first page without touching any index. A failure there is an ordinary query error, so it ends up in `m_sqlError`, and `openAtVersion` already sends damage from that path to `setAside`. The full `quick_check` runs only when `whole` is true. That happens when the caller passes `Check::WholeAfterCrash` and a `-wal` file exists next to the database. SQLite deletes the log when the last connection closes, so a leftover log means a writer never got that far. I have to test for the log before `openFile`, because opening in WAL mode creates it. For the same reason, the retry after a set-aside passes `false`: the new file has just been made and needs no full read. I could have kept `quick_check` always on and looked for a cheaper pragma, but nothing short of reading every page finds damage deep inside an index. Tying the full read to the crash signal is the trade-off I'm choosing.

Other changes go with this. `open` and `openAtVersion` take the `Check`, defaulting to `Opening`, so existing callers get the cheap path. `HistoryRecorder::run` asks for `WholeAfterCrash`, since it is the thread that owns writing. The header gets the enum, a comment explaining it, and the new private declarations.

The tests should check both halves. Damage to the header or to a table's first page should be set aside at every open. An overwritten index page should be caught only when a leftover log is present. The test finds that page through `rootpage` of `turns_by_time`, checks that no `-wal` remains after the truncating checkpoint, and then writes an empty one to stand in for a kill that came just after a checkpoint.